The ProcessSpec parameter is called a bare "spec" in the SVF EQ section and across the plugin, and the private helper is named "prepareSpec", which says nothing about what it prepares. Names should say what they hold and do, so the preparation code reads plainly.

Right now SvfEqSection declares prepareShelf and prepareBell taking a ProcessSpec named spec. Both call a private prepareSpec, which sets invSampleRate from the sample rate, resizes state1 and state2 to the channel count, resets, and recomputes g from the stored cutoff. The name "prepareSpec" reads as if it prepares the spec itself. What it really sets up is the rate and the per-channel state, so I'll call it prepareRateAndChannels. I'll also rename the parameter to processSpec. Behaviour stays identical and the shelf/bell coefficient updates keep their order.

The rename has to reach the definitions in the source file, the tests' local variables, and the processor's prepareToPlay, plus the matching parameters of RateReducer and DecibelRampGain for consistency. In processBlock, "piece" should probably become "subBlock", and processPiece becomes processSubBlock. The existing tests should pass unchanged apart from the new local names. No new test is needed, because nothing observable changes.